When a ruleset inside a pack fails to load, the error box offers to retry. If the user fixes the problem by replacing the pack file while the box is open and then answers Yes, the retry should see the new pack and load it. A loose-file ruleset already behaves this way. For a pack, the worry is that one load reads the pack's file only once, so the retry could keep using the stale contents and show the same error again. The fix-and-retry flow must work for packed rulesets as well.

The existing parameterised test YesRetriesAfterTheFileIsMended covers the retry with loose ruleset files. A pack is different: a load checks a pack's file once, and its entry information probably comes from the central directory read when the pack is opened, not from the file on each access. If the loader keeps that opened pack, or a cache tied to it, across the Yes retry, it would read the old directory and old contents. The new pack the user wrote would go unseen. The retry path needs to drop or reopen the pack so that it looks at the file again. Where that state lives in the loader still needs a look.

To pin this down I want a test alongside the mended-file one, run over the same kBoxCases table. It builds the pack with CDataFile::WriteIntoPack, writing each entry of the case's files into a scratch pak, then copies that to rulesets/Test.pak. I also add a readme.txt so the pack is never empty, even for cases whose file set would otherwise be empty. The answer callback rebuilds the pack under a new scratch name, keyed by the box count so it does not append to the first pack. In the rebuilt pack, base.xml, gone.xml and bad.xml become a valid root defining windowclass f. It writes that over Test.pak and returns kIdYes.

The test should assert three things: the load ends Loaded, exactly one box appeared, and the assets contain windowclass f. That last check proves the retry read the replacement pack and not the stale one, not merely that some later attempt succeeded.